The bridge listener test that refuses a body arriving too late is flaky. Its wait for every connection to begin timing its body can be met while one connection is still waiting on its head deadline, so the clock moves too early. The test should advance the clock only once every connection is waiting on its body deadline.

Right now the test polls until clock.sleepers() equals cases.size() and clock.next_deadline() equals body_deadline. Those are two separate reads of the fake clock. Between them a connection can be counted as a sleeper while it is still waiting on its head deadline, then leave that wait. The earliest deadline can then read as body_deadline even though that connection has not registered its body wait. The loop ends, the clock moves by a second, and that connection's body timing starts late or sees the wrong time.

A connection waits on one deadline at a time, so a single snapshot of every pending deadline is enough. When it holds exactly one body_deadline per case and nothing else, every connection is timing its body. I'll poll clock.deadlines() against a vector of cases.size() copies of body_deadline. This probably needs deadlines() added to the fake clock, returning a sorted list taken under its lock. I keep the next_deadline assertion for its clear message and add an assertion on the full set, so a missing body wait fails with its own message.